The main window's conversion actions only open the real wizards when the program starts through main(). Anything else that registers window mode, such as a test driving the main form, gets a form with no wizard runner behind those actions. Registering window mode should wire up everything the windows need, wizards included.

Right now main() defines RunConvertWizard in its anonymous namespace. It hands it to TMainForm::SetWizardRunner just after RegisterWindowMode(). So the wizard hookup lives outside the window-mode registration, even though the error report handler, the logon batch dialog and the query window handler are already set there. A test that calls RegisterWindowMode() to get "the program's wizards" and then triggers actTableToTable probably gets no wizard at all. Tests would have to copy the runner to work around it.

I'll move RunConvertWizard and its include of UConvertWizard.h into the window-mode start file. I'll call SetWizardRunner at the end of RegisterWindowMode, and drop both includes and the call from main. main still calls RegisterWindowMode, so the program behaves the same. A test should register window mode, trigger Table To Table from the tree, and check that the real wizard window opens with the right-clicked table already chosen.